With load balancing on, a class always takes one generic bucket (one the model scores best for texts of made-up words), even when that bucket ranks below its other candidates. The wanted behaviour is for a class to take its best-ranked buckets, with at most one generic among them. Forcing in a low-ranked generic bucket crowds out better buckets and weakens how well the class is placed. The help text should say the same.

In BucketSampler::choose with load balancing on, the buckets are split into generic and others. One generic bucket is always taken first, and the rest are filled from the others. So a generic bucket ranked far below every other candidate still takes a slot. The fix I want is to rank the first generic bucket together with the best max(take, candidates) others and take the top `take` of that ranked list. Further generic buckets are used only when the others run short. That means sorting the generic list in full first, so that generic.at(next) is valid for those extra slots.

The rule against sharing a bucket set currently swaps only chosen.back() against the others in order. That no longer works once the generic bucket can sit anywhere in the chosen set. Instead, the worst-ranked other bucket in the chosen set should give way to the other candidates not yet chosen, one at a time. The header comments and the help string for load_balancing need rewording to match. The full-sort reference in the test should model the new rule. Since it cannot model the rule against sharing a bucket set, balanced rounds should use an empty index. A test case should pin this down: generic buckets {5, 6} ranked below 0, 1 and 2 are not taken.